The account manager needs its list of every account together with the provider's name, and it also needs the accounts' own columns to spot e-mail addresses shared between accounts. Today the database offers no stable, named way to read either. Both should be available as part of the schema so queries stop depending directly on raw table layout.

The schema is built as an ordered list of numbered steps in kSteps. The latest one I can see, step 11, creates a view that joins reg__Registration with reg_Site and st__Site. There is nothing yet for the account manager. I'm adding step 12 with two views. The first, vw_RegManager, LEFT JOINs sl_ServiceProvider on reg_SvcProvId so that accounts without a matching provider still show up, with ss_Name as NULL. The second, vw_Registration, exposes the registration columns the manager reads, reg_EmailId included, so it can look for shared e-mail addresses.

I'm putting this in a new numbered step and leaving step 11 alone, so databases that are already on 11 pick up only the new views. The caller code that queries these views still needs to be written or updated. A test should upgrade a database from version 11 to 12 and check two things: both views exist, and an account whose reg_SvcProvId has no provider row still appears in vw_RegManager.